Reading the incoming mailbox is becoming part of the app, and it needs the same checked encryption as sending: at least TLS 1.2, certificate and host name verified, and an in-house CA file used alongside the system's certificate store. Today that handling exists only inside the outgoing mail setup. A second connection written separately could check certificates differently, or treat an unreadable CA file differently. Both kinds of connection should share one behaviour: the same minimum, the same trust, and the same plain German message when the CA file cannot be read.

Today `SmtpTransport::Impl::configure` does all of this inline. If `profile.caFile` is set, it opens that file. If the file cannot be read, it returns `Outcome::Fatal` with a message naming the file. Otherwise it asks curl for its default `CURLINFO_CAINFO` path, reads that bundle and appends a newline, then appends the profile's file. Further down it sets `CURLOPT_USE_SSL` to require TLS unless the security setting is `Security::None`. It always sets `CURL_SSLVERSION_TLSv1_2` as the minimum, turns on peer and host verification, and passes the combined authorities through `CURLOPT_CAINFO_BLOB`. The profile now also carries an IMAP server, port, security and user. The incoming connection will probably need exactly this setup, so keeping it locked inside the SMTP code invites a drifting copy.

I'll move it into a shared helper, `requireCheckedTls`, in `send/CurlTls.h`. It takes the curl handle, the security setting and the CA file path. It returns an empty string on success, or the user-facing problem text, which `configure` wraps as `Outcome::Fatal`. Returning text rather than a `SendResult` keeps the helper free of SMTP-specific result types, so the inbox side can fit it into its own error handling. I'm considering leaving only the CA-file reading shared, but the verification options and TLS minimum are exactly what must not diverge, so all of it goes together.

The helper is called before the URL and timeouts are set rather than after. Option order doesn't matter to curl here. `CURLINFO_CAINFO` reports the built-in default whatever options are set. The blob uses `CURL_BLOB_COPY`, so the buffer can safely go out of scope inside the helper. The earlier refusal of unencrypted connections to non-local servers stays before it, unchanged. The helper must keep these cases as they are: no CA file means no blob and the system store alone, and a missing system bundle means the profile file alone. The unreadable-file message must stay worded as now. I should also check whether the `QFile` include is still needed in this file once the reading moves out.

A test should pin down three things. An unreadable CA file yields a non-empty problem naming the path. A readable one succeeds. With `Security::None`, TLS is not forced while verification stays on. The SMTP configure path should still report the same fatal outcome.